The per-thread CPU summary ("name user+system", comma-separated) is built by two separate copies of the same formatting code: one for threads measured locally and one for threads reported in the Wine run JSON. Any tweak to the format has to be made twice, and the two outputs can silently drift apart. The text should come from a single place so both summaries always look the same, with no change to today's output.

Right now ThreadsBetween loops over the sorted spent threads and, for each one, snprintf's "%s%s %.2f+%.2f" into a 96-byte buffer. The separator is ", " unless the text is still empty. WineRuns repeats the same format, buffer size and separator logic for each entry of json["threads"], reading the name, user and system times from positions 0, 1 and 2. The two copies match today only because someone kept them in step. I will put the formatting in one small function that appends a TThreadCpu to a string, placed just after the struct. ThreadsBetween already holds TThreadCpu values. In WineRuns I can brace-construct one from the three JSON fields. That reuses an existing type instead of adding a parameter list of name, user and system, and a lambda would not reach both functions.

For the brace initialisation to work, TThreadCpu's members have to be in the order Name, User, System. User and System come last; I still need to check that Name is the first member. The behaviour should stay the same: the 96-byte buffer still cuts off very long names, no separator goes before the first entry, and WineRuns still stops once run.Threads.size() exceeds 60. A test should feed one thread and then several, for both the local and the JSON path, and check the exact strings: two decimals, the "+" between user and system, ", " between entries, and an empty string when there are no threads.